The report language is a preference that every plug-in shares. If someone changes it in another plug-in's window, the saved conclusion in this report still has its "Performing Physician" heading in the old language, for example "Médecin:" or "Arzt:". When the window opens in the new language, that heading stays foreign. The conclusion then mixes languages and prints that way.

On opening, the heading line should appear in the current language. Nothing else in the text should change. That includes the same words used elsewhere in a sentence, and a line that starts with those words but has no colon after them.

Right now the heading is translated only when the language changes inside this window. translatePerformingPhysicianHeading does a plain text replace from the old heading to the new one, so it needs to know which language the old heading was in. loadSavedState can't know that. It restores the saved conclusion, or loads the default one, and the language may have been switched by another plug-in in the meantime. A blind replace would also be too broad. It would rewrite "Performing Physician" in the middle of a sentence, and it would rewrite "Médecin traitant informé." just because that line begins with the heading word.

So after loading, I'll ask the bundle for every localization it has and collect each one's "Performing Physician" heading. I'll skip empty headings, duplicates, and the current heading. Then I'll go through the conclusion line by line and rewrite only a line that starts with one of those foreign headings followed directly by a colon. Only that leading heading gets replaced with the current one, and the rest of the line stays as it is. The text is set back only if something actually changed, so opening a conclusion that is already in the right language leaves it untouched. Matching against the known translations is better than storing the save-time language in the state, because older saved conclusions would not have that language recorded.

The test writes a conclusion in one language, closes the window, switches kLanguage, reopens it, and checks the result. It covers French to English, English to French and German to English. The shared text includes "Performing Physician:" mid-line, a "Médecin …" line with no colon, and a bare "Arzt" line. The test asserts that those stay exactly as written and that only the last heading line changes.